Several test files each carry their own small helper that reads a whole file into a string through an ifstream and a stringstream, along with the include lines for those streams. In this node-record test, a local readDataFile joins the test data directory with a file name and reads it. The copies are identical in spirit but drift in naming and in how data paths are built. Tests should share one way to read a file and to locate test data, so these helpers stop being copied around.

Right now this node-record test defines readDataFile, which opens VETRA_TEST_DATA plus "/" plus a name in binary mode, streams the buffer into a stringstream and returns the string. It also includes fstream and sstream only for that helper. The options test, the doc fixture's bytesOf, the SVG canvas drawn helper and the RTF readNoteFile do the same thing under other names. I want one shared file-reading helper and one data-path helper. Since the shared test header at tests/app/run_vetra.h is being extended with slurp and dataPath anyway, I will point all of these places at it rather than keep a local copy or add a second shared header.

In this file that means dropping readDataFile and the two stream includes, including the shared header, and writing test::slurp(test::dataPath(name)) in the two tests that load mode1_notes.vt and mode2_tree.vt. The namespace qualifier is needed because this file lives in vetra and not in vetra::test. The behaviour has to stay the same, including the edge case of a missing file. The old helper returned an empty string in that case, and SampleFilesReadAndWriteBackTheirIndex relies on that through ASSERT_FALSE(bytes.empty()). So slurp should also return empty on failure rather than throw, and dataPath should build the same path under VETRA_TEST_DATA. The existing tests already cover this: they should pass unchanged.